Opening a report file that is huge or is no report at all can take far too long or use far too much memory before it is refused. Such files should be turned down quickly, with a clear message, and the current report left untouched. Pictures referenced by the report should be read within a memory bound, and the user told which pictures did not fit. A check should also tell whether bytes would read without changing the report.

Today the reader refuses only files above a private limit of 256 MB, which is far beyond any real report. Split builds the whole record list before anything is checked, so a file of junk, or one record with thousands of fields, costs time and memory before it fails. Pictures are loaded by bare name from the folder, with no shared memory bound and no report of what was left out. I am lowering the limit to 32 MB and making it public in the header, so the save path can refuse a report that would not fit. A static_assert checks that the limit covers 50 full pages with every number in its longest form, plus room for the texts. Read gains an optional tooLarge list naming the pictures that did not fit; those show the built-in picture. A new Readable validates bytes without touching the report.

In the implementation I plan to look for the GLOB tag up front. Records will be streamed through a callback instead of being collected. Fields per record will be capped at MaxFields. Tests should cover noise, files without tags, records cut short, records with too many fields, and oversized files. Each must give its message and leave the report, page set-up and values as they were.